The siphon (DHX) calculator window builds its own frame: it creates and wires the project bar, the input/report tabs, the report text box, the open and calculate buttons and the run chain, just like several sibling calculators (T-branch, JBD, THYS, LDJL). Each copy can drift in layout and behaviour. The siphon window should use the same shared frame as its siblings, with the project bar at the foot. Its own grids, panels, diagrams and the four run steps should stay as they are, and what "开始计算" reports as its outcome should not change.

Today FrmDHX holds its own ProjectBar pointer, the SSTab1 tab widget, a three-slot Fra array of pages, the Txt2 report box, the CmdOpen and CmdCAL1 buttons, and a unique_ptr to a RunChain. lastOutcome() dereferences m_run to read the outcome. The header comment says the window is "assembled from the calculator kit", so every window repeats the same assembly by hand. The T-branch, THYS, LDJL and JBD windows are moving onto a shared CalcFrame from platform/calcframe.h, and the siphon window should follow.

I'll replace all of that with one CalcFrame member, m_frame, held by value, and have lastOutcome() ask m_frame.outcome(). I could keep the pieces and only share a helper that builds them, but then every form would still own the fields and do the wiring itself. A single value member makes the frame one unit and removes the null pointer behind m_run. Following the JBD source, the constructor will probably initialise m_frame(this, caption, projectExtension) in its initialiser list, take the input page from m_frame.inputPage() and call placeBarBelow(). That last call fits the new comment, which puts the project bar at the foot. The header then no longer needs runchain.h, only calcframe.h. The forward declarations of ProjectBar, QTabWidget and QTextEdit can go. QFrame and QPushButton stay, because Frame7, Label panels, CmdTS and the size buttons still use them. I'll also correct the comment to point at canals/core/dhxcalc.h.

There are a few edge cases. m_frame must be built before buildControls() touches the input page. Because it is a direct member set up in the initialiser list, that holds. The frame lives as a value inside the widget, so its destructor runs before QWidget deletes its children. I need to check that CalcFrame does not delete widgets that Qt parenting already owns. Every use of Txt2, CmdCAL1, CmdOpen, Fra and m_run in the DHX source file has to move to the frame's accessors. That includes the grid and panel handlers that write the report or start a run.

Tests should pin down three things. After a run, lastOutcome() gives the same outcome it gave before. The window title and project extension (".dhx") still apply when saving and opening. The project bar sits below the tabs. The existing checks on the diagram swap (shownDiagram) and on the transition-loss grid should pass unchanged, which shows the window's own parts were left alone.